The canvas enumerations — corners, corner types, sides, stroke caps, joins, dashes and text alignment — are plain C++ enums with no value names attached. So they cannot be published as Enum properties and streamed by name the way font style, drag mode, brush style, gradient style and wrap mode are. A canvas property of one of these types would have to be stored as a bare ordinal, or its names kept by hand somewhere else. These canvas types should carry their stream value names the same way the other enumerations do, in ordinal order, so properties of these types can be published and streamed.

This header declares ToxCorner, ToxCornerType, ToxSide, ToxStrokeCap, ToxStrokeJoin, ToxStrokeDash and ToxTextAlign as ordinary enums. Elsewhere, enumerations get their value names from a ToxEnumInfo in ordinal order. Some have a hand-written names function, like DragModeNames inline in its header, or BrushStyleNames, FontStyleNames and friends declared and defined apart. The canvas enums have neither, so nothing can list their names.

The enumeration headers are moving to a single OX_ENUM macro from ox_enum_info.h. It declares the enum and its names together, so the list cannot drift from the enumerators. I am not copying the old pattern of a separate names function per enum here. The rest of the project is retiring that pattern, and doing it seven times in this file would add seven more lists to keep in step by hand. So each canvas enum is declared through OX_ENUM with its enumerators in their current order, and the header includes ox_enum_info.h.

The ordinal order must stay exactly as it is. CornerBit and SideBit shift by the enumerator value, and AllCorners and AllSides are 0x0F, so the first enumerator must still be 0 and the count must stay four. I am assuming OX_ENUM produces a plain unscoped enum whose values start at zero and convert implicitly, as the old declarations did. I still need to check this in the macro, because `1u << corner` depends on it. Code that writes oxDashCustom or oxTextAlignNear unqualified should keep compiling if the enumerators stay unscoped. The ToxCorners and ToxSides aliases and the stroke struct below stay as they are. I'll also update the file's leading comment to say these enums now carry their stream value names.

Callers of the old names functions in other files need checking separately. Within this file, tests should pin down three things. For each canvas enum, looking up a name gets its ordinal, ignoring ASCII case. A name that is not in the enum gets -1. The number of names equals the number of enumerators. I'd also add a compile-time check that CornerBit(oxCornerBottomRight) and SideBit(oxSideRight) still give 0x08, so the bit sets keep matching AllCorners and AllSides.